The generator defines its own RGB colour type and the Mix, Scale and Add helpers. The encoder now needs the same colour maths. The two copies would drift apart. Keep one shared colour definition that both the generator and the encoder use, so that colour handling stays the same everywhere.

The generator's header declares TRgb as three floats, R, G and B. The comment says they run 0..255 and may exceed 255 before clamping. The header also declares Mix, Scale and Add, and this source file defines them next to Hash01. The encoder side is growing, with a movie maker, a panel scaler and a quantizer. Probably some of that code wants the same colour type. Keeping a private copy in the gen namespace would give two types that look alike but do not convert. So I am moving the struct and its helpers into a shared encoder/RgbColour.h. The generator header will include it, and these definitions come out of this file. Mix, Scale and Add still need a single definition somewhere.

The helpers must still resolve as torvane::gen names for existing callers. I still need to check whether the shared header declares them in gen, or in an outer namespace that unqualified lookup from inside gen still reaches. Hash01 and the rest of this file stay untouched. A test should check that Mix interpolates at t=0, t=1 and t=0.5. It should also check that Scale and Add give the same values as before, including results above 255.